A receipt paid against a rental contract has its VAT billed on the contract's own tax invoice. If someone asks for the receipt's tax invoice, they get only the general "VAT was off when it was saved" explanation, which is wrong and confusing. The refusal should name the contract whose invoice carries the payment, in Arabic and English like the other refusal reasons.

In receiptInvoice, the refusal for the RECEIPT source is a SQL case expression with two branches. A refund gets "no tax invoice for money paid back". A receipt with no TAXINVOICE row for its RECEIPTID gets "VAT was off when it was saved". Receipts tied to a contract are now deliberately left without an invoice of their own, since frmReceipt::issueInvoice skips them to avoid charging VAT twice and the demo taxReceipts filters them out. So they fall into that second branch, and the reason it gives is false.

I am adding a branch for Nz(r.RENTID, 0) > 0 that names the contract by concatenating r.RENTID into both languages. It goes after the refund check, so a refund against a contract still reads as a refund. It goes before the not-exists check, so it wins even when VAT was on. A test should cover three cases: a contract receipt is refused with its contract number shown; a refund with a RENTID still gets the refund message; and a plain receipt on account with VAT off still gets the old message.